When a skin window is smaller than its layout needs, its controls get squeezed below the smallest size GTK can draw them at, and they render wrongly. Each control should get at least its minimum size. Windows that are large enough should lay out exactly as they do now.

Today Allocate asks GTK for the child's preferred size, but it throws the requisition away. It then allocates whatever width and height the layout computed, clamped only to at least 1. If the window is too small for its skin, a child can receive less than its minimum requisition. GTK then complains and draws it badly. The fix is to keep the minimum from gtk_widget_get_preferred_size and clamp each dimension to the largest of the computed value, that minimum, and 1. I do the clamp inside Allocate rather than in each layout caller, because Allocate hands each layout rect to gtk_widget_size_allocate.

The edge case is the normal one. When the window is big enough, the computed size is already at least the minimum, so nothing changes. Only cramped windows see the minimum win, and then children may overflow their slot or overlap neighbours. That is an accepted cost. A test should shrink a window below its skin's needs and check that a control's allocation, as GetPos reports it, is still no smaller than the control's minimum.